When the frame receiver reports an event (a good frame, a checksum error, or a missing header) while it works through one delivery of serial bytes, the handler has no way to know where in that delivery the triggering byte sat. Callers want to place each frame in time within one delivery, for example for plotting or logging. They need the receiver to expose this position while the event is being reported.

Feed walks the span with a range-for over each byte. It copies its working State into state_ before each callback: OnGoodFrame, OnChecksumError, and OnHeaderMissing when bytes_since_header passes kHeaderWatchdogBytes. Afterward it reloads s from state_, because a handler may reset the receiver. Nothing records the byte's position, so a caller that gets a whole QByteArray at once sees every frame in it as arriving at the same moment. I plan to switch the loop to a pointer walk from bytes.data() to end, so the position falls out as end - at - 1. That is the number of bytes after the one that caused the event, and it is 0 for the last byte. I store it in a member just before each of the three callbacks and expose it through a const accessor. The count of remaining bytes suits a caller better than a raw index because it can subtract a per-byte duration from the delivery's arrival time. The value is only meaningful during a callback, and the header comment should say so.

The value has to be set at every event site, including the checksum-error and watchdog paths, not only good frames. Tests should feed one span that holds several frames and check the accessor inside each handler. A frame ending exactly at the last byte should read 0, and a watchdog trigger partway through should read the count of bytes that remain. The main window's receive path probably then uses this together with the shared station, but that still needs a look.